Opening a Word document fails badly when the folder for the Word converter cannot be created, for example because a plain file already sits where that folder belongs. The failure should be reported like any other opening failure, with a "Cannot create folder" message. The pane should stay as it was.

Today ConvertWord throws std::runtime_error when QDir().mkpath cannot create the converter folder. It also throws when QFile::copy cannot place the package there. The other conversion failures come back as a Converted::Failure carrying a message, which the opening code reports cleanly. These two throws skip that path. What catches them, if anything, still needs a look, but they clearly fall outside the normal failure reporting. I'll return Converted::Failure for both cases instead, keeping the folder or package path in the text. The std::runtime_error include can then go. Wrapping the callers in a try/catch would leave two error paths, and I'd rather have one.

For the test, I'll add a row to failuresLeaveThePaneAsItWas. It opens "memo.doc" after writing a plain file at data/WordText, so mkpath fails. The row expects a message containing "Cannot create folder " and the pane left unchanged, just like the other failure rows. The copy failure is harder to set up, so I'll leave it untested for now.